When I save translation results, I can only write CSV or TXT. I also want to save them as a TMX or XLIFF file from the same Save dialog. Then my translated pairs can go straight into other translation tools and memories without converting them by hand.

Today FileCommands::save() gives the results view two filters, CSV and TXT, with csv as the default suffix. In the Format::Results case it always calls writer.writeResults, which writes delimited text. So there is no way to get the rows out in an exchange format, even though the project is gaining a translation memory that speaks TMX. I'll add TMX and XLIFF filters after the existing two and keep csv as the default. The TMX and XLIFF writing belongs next to the memory code, so I'll hand the path to a MemoryCommands helper. The helper reports through an out-flag whether it recognised the extension. If it did, its result stands, whether that is success or failure. If not, the usual CSV/TXT writer runs as before.

Letting the helper decide keeps the suffix check in one place. That is better than adding new values to the Format enum, whose cases split on what is being saved rather than on the file's extension. One edge case to watch is an unknown suffix: the flag must come back false so that writeResults runs. The language-file and pane-text paths stay as they are. The existing save test should pin down the four filters in order, that csv stays the default suffix, and that the filter count is back at four after a plain-text load.